In the supplement window, fetching a date range or saving the grid only shows a busy cursor while the database call runs. On a large range or a big batch of edits, the window looks frozen for a long time. The operator cannot tell whether anything is happening or how far along it is, and cannot stop a save they started by mistake. Both operations should show visible progress. A save should also be stoppable partway, and when stopped it should report that nothing was stored.

Today fetchDateRange and saveRows each wrap the single grid call, dw_1->retrieve or rows.update(), in a small RAII class called WaitCursor. It sets the application's override cursor on entry and restores it on exit. Nothing flows back from the data view while it works. The engine now accepts a progress handler through DataView::setProgressHandler. Retrieve reports the running row count with a total of zero (once per block, or every 256 rows when reading cell by cell). Update reports rows sent against a total it computes. If the handler returns false during a save, RowSaver stops and sets the error "存盘已取消，没有存入任何记录。".

I keep the RAII shape and replace WaitCursor with a guard that owns a ui::Progress dialog. The guard installs a lambda forwarding done counts to progress_.step, and its destructor clears the handler. This matters because the lambda captures `this`, and the data view outlives the guard. A handler left behind would dangle on the next retrieve or save. Using a scoped guard, rather than setting and clearing the handler by hand around each call, also covers early returns. Retrieve passes a total of 0 and is not cancellable, since the row count is unknown up front. The save passes rows.modifiedCount() and is cancellable. I should check that modifiedCount matches what RowSaver counts. I also need to check that ui::Progress copes with a zero total and that its step returns false on cancel. The QGuiApplication include goes away along with the cursor.

A cancelled save makes update() return something other than 1, so it should land on the existing failure path and show the cancel text through failureText. I still need to confirm the rollback there. Tests should check that the handler is cleared after each operation, and that cancelling mid-save leaves the rows modified and uncommitted with that exact message.